Every calculator window that declares its result columns through resultColumns() still hand-writes its own writeRow and takeBack overrides. Those overrides only repeat what the declaration already says. This duplicated code should go, so that rows are written and read back from the declaration alone and cannot drift from it.

Today TZKW_FRM_GBKC1 privately derives from LastCalculationRun<TZKW_FRM_GBKC1>. It overrides writeRow and takeBack itself, even though it already has a static resultColumns() that describes the cells. GBJC1, TQJC1, GKZJ1, GQJC1, GBZJ1, GBZJ2 and LayeredRockForm do the same. The bodies are probably all a forwarding call into the columns object. I want one CRTP layer sitting over LastCalculationRun whose writeRow and takeBack cast to the calculator and call resultColumns().writeRow(self, c, row) and resultColumns().takeBack(self, cells). Each form then derives from that layer instead and drops both declarations. The out-of-line definitions in the .cpp files must be deleted as well.

I considered putting this into LastCalculationRun itself. I decided against it because not every user of that class necessarily has declared columns. The friend for LastCalculationRun stays, since the steps it needs are still private, and a second friend lets the new layer reach resultColumns(). LayeredRockForm's resultColumns() is virtual and non-static, while GBKC1's is static. The self.resultColumns() call works for both. GBKC1 keeps its startRun and assign overrides. Tests should check that a written row and a taken-back row match what the per-form code produced before, including GBKC1's single interpolated rock layer.